The feed-handling code carries four private copies of the same XML white-space test: space, tab, newline and carriage return. There are also two copies of the helper that trims that white space from both ends of a string view. They sit in the date parser, the feed parser, the XML repair code and the encoding sniffer. They agree today, but nothing keeps them in step. I want one shared definition, so that every part of feed reading treats white space the same way.

In this file, `isSpace` accepts ' ', '\t', '\n' and '\r'. `wordsOf` uses it to split a date into words at white space and commas, and `trimmed` uses it to strip both ends of the text before `parseFeedDate` tries RFC 822 and then ISO forms. The feed parser has `isXmlSpace` and its own `trimmed`. The repair code has another `isSpace` behind `skipSpace`, and the encoding code has another `isXmlSpace` for reading the declaration. All four tests use the same four characters, so merging them changes no behaviour. The risk is only that one copy drifts later, and feeds then trim differently in one place than in another.

I'll add a small shared header in the feeds directory with a character test and a trim on string views. Every file will include it and drop its local copies. The test must be usable as a plain function so that `std::all_of(data.begin(), data.end(), ...)` in `isBlankBytes` still works with it. In the encoding code it takes the `char` from `QByteArray::at`. I'm choosing a shared header over one file exporting its version, because no single one of these files should own the concept. Tests should check that dates with leading and trailing tabs, newlines and CRs still parse. They should also check that commas and mixed white space still split words, and that blank feed bytes are still detected.